The batch command line tool, the browser page and the Python package each describe the batch options and run the batch on their own. Ranges, defaults, help text and refusal messages are written out separately in each, and so is the pipeline: read the tables, group the samples, compute, write rows, count failures, collect diagram points. These copies already drift apart, so the same input can be refused or reported differently depending on the front end. I want one description of the options and one batch run that all three share, so that checks, messages and results agree everywhere.

Today varno96-batch declares every option by hand: model checked with cli::whole(1, NMODELS), temperature and --at with cli::number, uncertainty with cli::non_negative, jobs with whole(1, 256), seed through cli::add_seed, and --combine with its own validator text. It keeps a separate choices struct and copies monte_carlo into the batch options and the seed into the choices in main, using CLOCKSEED when no seed is given. run() reads each file with read_table, reports file_messages, builds units with sample_units, drives compute_units, writes CSV and pair rows, gathers plot points when there is no problem, and counts left_off and the exit status. The browser binding has its own number and whole-number field checks that copy "varno96-batch's words", and the Python binding has a third copy of the read-and-compute loop. The duplication is the cause.

I can build on the shared batch_options table and the run_batch entry point with its hooks. In the tool, I loop over batch_option_table, bind each entry by name to its field in batch_options (jobs goes to o.jobs), and derive the type name, validator, default string, required mark and exclusions from the entry. A small checked() maps the kinds: integer to cli::whole over the entry's low and high, choice to a validator built on combine_of and range_words, and anything else to non_negative when the low bound is zero, otherwise number. The exclusion between --powell and --at now comes from the table, so I collect the created options in a map and wire the excludes in a second pass. --pt still needs --monte-carlo through that map. I could keep the hand-written options and only share the run loop, but then the table and the tool could still disagree about wording, and that disagreement is what this change is meant to end.

run() shrinks to reading the file text into table_text entries. When reading fails, I store the error in the entry. I do not report it directly. run_batch reads the tables, prints the file messages through hooks.message and counts failed inputs. hooks.row writes the CSV and pair lines, hooks.points asks for diagram points only when --plot is set, and the exit status comes from failed_rows plus failed_inputs. The RUNEND catch moves into run_batch, which rethrows it as run_error. Main then only catches std::exception, so I should confirm that run_error derives from it. The seed default probably now lives in choices_of, so main no longer fills it in.

Progress no longer knows the total when it is built, because the number of units is only known inside run_batch. The constructor therefore takes just whether it is wanted, and at() receives the total each time. Nothing is drawn below two units, and the destructor clears the line only if it drew one. If no progress callback fires, total_ stays 0 and nothing is printed.

Edge cases: the count of samples left off the plot becomes rows minus points. That matches the old count only because points are collected just for rows that are ok. The diagram title is now built from the reported names, so standard input appears as "standard input" and no longer as "-". If an entry in the table has a name the tool does not bind, opt stays null and gets dereferenced, so every entry must have a binding.

Tests should check that every table entry is bound in the tool, that --help shows the table's ranges and defaults, and that refusals such as a model out of range, --powell together with --at, and --pt without --monte-carlo are rejected with the same wording the page uses. They should also cover exit status 1 for an unreadable file and for a failed sample, seeded runs that give identical CSV output, and the plot's left-off count.